Two statements in the plane-fitting code no longer match the project's formatting style, which now seems to use a narrower line width. Both are calls that pass a lambda to gather the fit points. They should be laid out the way the formatter wants, with fitting behaviour exactly as before, so format checks stay clean and the code reads the same as its neighbours.

In _fitPlane and _fitPlaneToSet, each statement that collects moment sums is a single long line. It calls _forEachFitPoint with the line or set, plus a lambda that forwards each _FeatScanPoint to addIfSelected with minLevel and threshold. Under the narrower width those lines probably overflow. My fix is to break right after the opening parenthesis and keep the argument and the whole lambda on one indented continuation line. That matches how _markJumpPointsOnSurface now calls _forEachScanLine. I could instead pull the lambda out into a named local, but this should stay a pure reformat with nothing new added. The logic stays the same: requireThreePoints, the try around _planeFromMoments, and both return paths.

The same restyle reaches other files. Long signatures are rewrapped in the labelling code and its header, template heads are joined onto one line, and short inline accessors are split onto several lines. Those should be reformatted together so the tree is consistent. No test has to change. The existing plane-fit and labelling tests should still pass unchanged, and running the formatter check over these sources should report no differences.